The command-line tool has no way to create a settings backup file. A regular backup, a locked backup that locks instrument menus, an unlock file, and a power-user RMA backup can only be made by clicking through the settings backup wizard in the GUI. This blocks scripting and headless use. I want a `settings-backup` command that produces the same files the wizard does, chosen with `--kind regular|locked|unlock|rma`. It should reject option combinations that don't fit the chosen kind with clear usage errors. The password must be read from standard input, never taken as an argument.

Today the CLI builds an `Invocation` from the command, the parser and the `Program`, and each command runs its work through `RunOnInstrument`. Nothing in `Invocation` can reach the terminal, so a command cannot prompt for anything. Creating a settings file exists only in the wizard operations. `PrepareRmaBackup` and `CreateSettingsBackup` take a `WizardState` and read the rest of their inputs from `Program` and its settings: backup folder, password, lock flags, company and contact text, RMA number, lock serial.

I don't want a second backup path. Instead I'll fill exactly the state the wizard pages would fill and call the same two operations. Their rules, such as the password checks in `PasswordAccepted` and the `.partial` naming, then stay in one place. So `--kind` maps to `WizardChoice` by its index in a list ordered regular, locked, unlock, rma. That cast only works if the enum has the same order, which I need to confirm. For non-RMA kinds, `--file` is split into `state.fileName` and `oemBackupFolder`, the folder's absolute path with a trailing slash. The serial goes through `StripLeadingZeros`. `oemPassword` is cleared first so no stored value leaks into a regular or RMA file. Lock flags, company and contact text are set only for a locked backup.

The password is read through `TerminalUi::ReadSecret`, so `Invocation` gains a `terminal` reference and `main` passes `ui`. That keeps the password out of argv and shell history. If standard input ends before a password arrives, the command writes a message to stderr and exits with `kExitFailed`. I am not duplicating the minimum length here; the wizard's own checks should report that, probably from inside `CreateSettingsBackup`, which is worth confirming.

The usage checks come before any connection:
- an unknown kind;
- `--rma` present if and only if the kind is rma;
- rma without `--power-user`;
- `--file` required except for rma, where the RMA number names the file;
- `--serial` only for locked and unlock;
- `--lock`, `--company` and `--contact` only for locked.

Lock menus come from the same `LockPages()` table the wizard draws its checkboxes from, keyed by each box's `key`. The help text lists those keys, and matching is trimmed and case-insensitive. A key on a page that `ShowsLockPage` hides for the product is rejected by name, so an EMS can't be given an EFIS-only lock. Each matched box ORs its bits in with `AddLockBit`. An unmatched key is a usage error. With no `--lock`, the result is empty words. Because a product type is needed first, `in.Product()` runs before `LockOption`.

Inside `RunOnInstrument`, the RMA kind runs `PrepareRmaBackup`, the upgrade step, and stops unless it returns `WizardStep::Done`. Then `CreateSettingsBackup` runs, and on success the command prints the full path. For rma that path is whatever name the preparation set. The command also needs an entry in `kCommands` with synopsis and help text, plus `SettingsBackupOptions`.

Tests should cover:
- each usage error above, including a lock key that exists but isn't shown for the product;
- a password read from piped stdin, and end-of-input giving the failure exit;
- each kind producing a file with the sections the wizard would write, with lock bits matching the chosen keys;
- the printed path matching the file on disk.